The messages this code gives back when it creates a company database on a PostgreSQL server, or gives the company's users their logins and rights, are in English. The people who run these tools read Spanish, and the rest of the program already speaks Spanish to them. When the target already holds unrelated tables, the message does not tell them what to do next. All of these messages, including the per-user report lines, should be in Spanish. Where a retry is possible, the message should suggest pointing at another database.

The file opens or creates a PostgreSQL database (`abrirOCrear`), loads the company schema into it (`crearEnServidor`), and creates or updates a login role, with its grants, for each active user that already has a login or is given a password (`crearUsuariosEnServidor`). Each failure goes back to the caller through `informar` or the `mensaje` out-parameter, and the per-user outcome is appended to `informe`. Every one of those strings is English: "cannot open the database: ", "%1 already holds tables but no company schema; it was left untouched", "login created", "password changed", "(%4 of %5 tables and views%6)", and the rest. The operator reads them directly, so they show up in Spanish-language tools as stray English.

The fix is to rewrite each literal in Spanish and keep its structure. I keep the same `%n` placeholders in the same order. That way the `.arg` chains stay as they are, including the nested one in the report line, where `.arg(u.key(), linea, ...)` fills %1–%3 and the three chained `.arg` calls fill %4, %5 and %6. Dropping or reordering a marker there would silently misplace the counts, so I check each one. The appended fragments also get Spanish text: the "\n  in: " prefix before the first 300 characters of the failing statement, and the tail that says the restricted views stand "en lugar de las tablas que representan".

I also considered wrapping the strings in `tr()` and shipping translation files. The surrounding code uses `QStringLiteral` throughout and has no translator set up for these command-line tools, and the other tools already print Spanish literals directly. Plain Spanish literals match that, and there is no second language to support.

Two messages get more than a word-for-word translation. When the database already has tables but not `ta_configuracion`, nothing is changed and the only useful step is to choose another database, so that message ends with "Indique otra base". The SQLite-side counterpart should read the same with "otro archivo", so both paths say the same thing. The missing-Database message now spells out "falta Database=..." because the connection-string key is what the user has to add. The key stays literal in that text, as do `PostgreSQL` and the server's own `nombre` that follows "este es". The error text that `textoDe` returns comes from the driver or server and is left alone, so a message may still be half Spanish. That is acceptable because it is the server's own wording.

The other sources that print to the same operator need the same treatment so the tools read consistently. That means the creardemo usage text, its stdin prompt, and the "que" descriptions it reports, plus the SQLite creation path with its "cannot read" and "cannot create" messages. `ado::Connection::avisoSinDialecto` is used here as is, and it probably deserves a look to see whether it is already in Spanish.

Tests that match on message text will need updating. Those probably include any that check the "already holds tables" refusal or the per-user report. A test should pin down that a non-empty foreign database still yields failure with the base name and "Indique otra base" in the text, and leaves the database unchanged. It should also pin down that a report line for a non-administrator still carries the granted and total counts in the right positions, followed by the joined view names.